On the About window, pressing the web-site link or the donation picture several times in quick succession does not reliably open the address once per press. The window system reports the second press of each quick pair as a double-click rather than an ordinary press, and that press can go unanswered or be counted differently from a normal one. A user who clicks impatiently, or whose hand doubles a click, should see exactly one opening per press, whether that is one, two or three presses. The link and the picture should both behave this way.

Each of these two controls opens its address when pressed. The existing test presses each of them and checks the address that opens. When presses come quickly, Qt delivers the second press of each pair as a MouseButtonDblClick event instead of a MouseButtonPress. That second press probably reaches the label and picture controls through a different handler, or no handler at all, so it may be dropped or counted wrongly. I still need to check how the label and picture natives handle a double-click in the widget layer and make them treat it as one more press. Opening on the press-like event keeps the count at one per press, because each release follows exactly one press-like event.

I want the test to feed exactly what a window system delivers. QTest's double-click helper is not a good match, because the event sequence it produces can differ between Qt versions. So I build the events myself and send them with QApplication::sendEvent at the centre of the control's native widget, with a matching global position. For each press I send a down event and then a release. The down event is a plain press on even indices and a double-click on odd ones, so three presses give press, double-click, press. The third case matters: after a double-click, the next quick press arrives as a plain press again, and it must not be swallowed or doubled.

The test should pin down the exact list of opened addresses, not just whether something opened. For every control and press count, AddressCatcher must record presses copies of the expected address: kWebSite for lblLink and kDonationPage for imgDonate. I install a fresh catcher as the "https" handler for each case and unset it afterwards, so no opening carries over from one case to the next. The failure message names the control and the press count. Both the QApplication and QMouseEvent headers are needed for this.